The header comments for the network links are stale and partly wrong. The key list spells the RAW-server key as "RawServerActive", which does not match the casing of the neighbouring "RAWServerPort". The comments on the start/stop handlers name menu-item fields like serverActiveItem, and the file says the main window itself owns the links. The comments should name the real settings key and the user-visible menu texts, so readers are not misled.

This header is documentation for the headless class behind the decoded-data server, the RAW-data server and the RAW-data client. Its top comment says the main window owns it directly. The ownership now probably sits with a network feature of the main window, so I reword that sentence. The settings-key list writes "RawServerActive", while the port key beside it is "RAWServerPort". Anyone editing a settings file by hand would copy the wrong spelling, so I change it to "RAWServerActive". I still need to check in the load/save code that this is the spelling actually read and written. If it is not, the comment should follow the code, and the code should not be bent to fit the comment.

The handler comments on ServerStartStop, RawServerStartStop and RawClientStartStop point at widget names such as serverActiveItem and button-state names. Those names tie the headless class to UI identifiers it does not own and may no longer match. I replace them with the menu captions a user sees: "Server (decoded data) active", "RAW-data Server active" and "RAW-data Client active", each with "and its button". These captions should be checked against the actual menu strings. This is comment-only, so no behaviour changes. A useful test would round-trip the settings file and assert that the key written is exactly "RAWServerActive".